When saving a changed row of the node list fails, the row keeps showing the unsaved values. It still counts as modified, so the next save tries to write it again. The list should be able to show what the database actually holds for that row and stop treating it as changed. A node that has since been deleted should keep its row as it is.

Today a cNodeChannel row carries its field values in F, a RecordStatus and a ModifiedFields set. Setters such as SetHasBeenRead and SetIsDownloaded call MarkModified. Nothing brings a row back to its stored state, so after a failed save the list keeps showing edits the database never took, and the row stays dirty. I want a row-level restore that copies every stored value into F, sets RecordStatus to rsClean and resets ModifiedFields. The table gets a Reread(index) that queries a fresh cNodeChannelTable on the same Database() through the existing QueryNodesById and restores from its first record. Reusing that query keeps the column list and joins identical, and it finds archived rows too. If the query returns nothing because the node is gone, the row is left untouched rather than removed, since removing it would shift indices the caller may still hold.

The test should edit a row in memory and change IsDownloaded directly in the database, then reread the row. It checks that the in-memory edits are dropped, that the database value of 4 shows up, and that untouched fields such as Title are still correct. A save after that must flag no channel statistics. After deleting node 13 and rereading, the row must keep Id 13.